The lock functions in TmRot (IsSingleInstance, IsSingleInstanceUsuario, ArquivoTravaSistema, ArquivoTravaUsuario) must be callable from other modules once the system library is built as a shared library. Today they are not exported, so programs and tests outside that library cannot link against them.

Today these four declarations in namespace TmRot carry no export annotation. That is fine while the system code is linked statically. Built as a shared library with hidden or default-not-exported symbols, though, callers in other binaries get unresolved references. The comment says the trava-file functions exist for "the programs and scripts that test them", so they clearly have users outside the library. The neighbouring headers (QueryToSQL, the holiday functions, BrCode, EOSError and others) are getting the same treatment, all through the ORVANE_SISTEMA_EXPORT macro from sistema/ExportacaoSistema.h.

I include that header and prefix each declaration with the macro. I keep the signatures and the KeepMutex = true defaults exactly as they are, so source callers are unaffected. I don't use a linker version script or a global visibility change: the per-symbol macro matches what the rest of the module does. I still need to check that the .cpp definitions compile with the macro's export side defined when the library is built. A test should link against the shared build and call IsSingleInstance and ArquivoTravaSistema from outside the library.